Designing arrangements for a driver is slower than it needs to be. Two costs stand out: sorting the ranking keys with plain std::sort, and filling in each arrangement in rank order while reading string figures scattered through memory. The window recomputes every driver at once, so this time adds up. The ranked order and the results must stay exactly the same.

Today Arrange computes each arrangement's totals once to build a RankKey. It sorts the keys with std::sort using RankKey's operator<. Then it walks the sorted keys and calls ArrangementOfLength for each ledsPerString, which reads design.strings at an index that jumps around in rank order. On large designs the comparison sort costs real time, and those scattered reads probably stall on cache misses. I am replacing std::sort with SortRanked from ranking.h. It spreads large key sets over buckets and keeps a comparison sort for small ones, and it has to reproduce operator< exactly, including runs of equal efficiency where parts and then length decide.

To hide the memory latency, I fetch the strings that the key kFetchAhead places further on will need, with FetchStrings, before computing the current arrangement. The bound i + kFetchAhead < keys.size() keeps the lookahead inside the vector. The comment about computing totals twice goes, though the loop still computes them twice. Tests should check that SortRanked matches std::sort on distinct keys, on few efficiencies or parts, on near-identical bit patterns, on mixed notes, on keys equal except in length, and across the small-to-bucket threshold.